The save-file test for planted links and pipes spends a line on a byte buffer that is used exactly once. Along with other tests being tightened, it should read more compactly. It must keep checking exactly the same things, so the tests stay easy to scan and maintain.

In PlantedLinksArePassedByAndAPipeIsRefused, the test first writes "keep me" to a victim file. It then symlinks the victim at the save path plus ".tmp". Next it builds a named std::vector<u8> of 25 bytes of value 3, only to pass its data() and 25 to save_file_save. The name adds nothing. I can build the vector as a temporary right inside the call.

A temporary lives until the end of the full expression, so the pointer stays valid for the whole save_file_save call. The one thing to confirm is that save_file_save does not keep the pointer after it returns. It probably just writes the bytes out, but that still needs a look. Otherwise the test does the same work as before. It still expects the save to succeed, the victim to still read "keep me", and the save path to be a regular file and not a link. The rest of the test, which continues with removing the save, is left as it is.